When a logger is downloaded again, nothing tells whether the new download is a later download of the same recording, so it cannot safely replace the earlier one in the history. A download also does not say whether its settings and alarm information were read, which it needs before it can be judged.

Today a Download carries the records, the compact columns and the download bookkeeping (announcedCount, unreadableRows), and operator== compares all of these. There is no way to ask whether one download extends another. There is also no field saying whether the limits needed to judge the recording were actually read. Summary now judges alarms from the recording's own DataParam rather than the device settings, so that information matters. I am adding a limitsKnown flag that defaults to true and is included in operator==, because a stored download is only ever made when that information is there.

For the replace check I am adding continues(earlier). It returns false when the earlier download is empty, is longer than this one, comes from a logger with a different serial number, or has times or humidity columns whose length differs from its count. Otherwise it compares every earlier sample's time exactly and its temperature and humidity with sameBits. I compare the columns rather than the records because the samples are what the history fingerprints. Bit-for-bit comparison keeps NaN equal to NaN. The humidity length check probably relies on loggers without humidity still filling that column.

Tests should cover these cases:
- an identical prefix is accepted
- a single changed bit is rejected
- a changed serial number is rejected
- an empty earlier download is rejected
- an earlier download longer than the new one is rejected
- equal NaN samples are accepted
- operator== notices a difference in limitsKnown